Baking tangent or binormal attribute maps in `surfaceBaker::createAttributeMap` is slower than it should be on dense meshes, especially ones with quads and n-gons. For every triangle of every face, the baker asks the face iterator again for that one triangle's corners, so each face's triangulation is looked up once per triangle. The baked maps must stay exactly as they are: same texels, same handling of faces without UVs and of corners that cannot be matched to the face. Only the cost of reading each face's triangle corners should fall.

Today, in the tangent/binormal branch, the loop over `k < triangles` calls `faces.getTriangle(k, triPoints, triVertices, ...)` for each triangle. For a face that is not a triangle, the iterator gets the face's whole corner list and takes the three entries at `3k`. The lookup and the array resizes are therefore repeated once per triangle, which adds a per-call overhead for every triangle of the face. The vertex ids are then mapped to face-relative indices with `f.relative`, and only those indices are used. The points come from `f.points`, not from what the iterator returned.

The iterator is gaining a whole-face call that returns every triangle's corners in one go. I will call it once per face, check that it succeeds and that `triVertices.length()` equals `3 * triangles`, and read corner `i` of triangle `k` at `3k + i`. I could instead keep `getTriangle` and cache its result myself, but that duplicates what the iterator can hand over directly.

Today `triPoints` is both the array the iterator fills and the three-point scratch array passed to `computeTangentsForTriangle`. Calling `setLength(3)` on it inside the loop would shrink the buffer the whole-face call just filled. I will give the tangent computation its own `cornerPoints` array.

There are a few edge cases. A face with fewer than one triangle is skipped. A failed call or a length mismatch now skips the whole face, where before a bad triangle was skipped alone. That case means the iterator's data is inconsistent, so dropping the face seems reasonable. The per-triangle `js < 0` skip stays as it is.

A test should bake tangent and binormal maps for meshes with triangles, quads and concave n-gons, plus faces without UVs, and check that the result matches the current output texel for texel.